Month closures can be written in two ways today: through the generic table access (admins insert, upsert and delete rows directly) and through the dedicated close and reopen operations. Closing or reopening a month should happen only through those operations. The month-lock check is also written twice, once for time entries and once for absences, in two different forms. Both tables should block writes in a closed month by the same rule, so the lock cannot quietly behave differently between them.

Right now the `month_closures` policy lets callers in the organisation read rows. It also lets admins insert, upsert (through an empty `updates` entry) and delete rows, with `locked_by` and `locked_at` stamped by the server. The time-entry guard is its own `month_open` string. It says ":admin = 1 OR NOT EXISTS", joins `organizations` to check `month_lock_enabled`, and compares year and month separately against the entry's `date`. The absence guard instead builds "NOT COALESCE(...)" over a `BETWEEN` on year * 12 + month, spanning `from_date` to `to_date`. These are two formulations of one rule, so they can drift apart.

I'll move `month_number` and a single `month_open(from_column, to_column)` into the shared policy header. It will take the absence form: NOT COALESCE of admin = 0 AND lock enabled AND a closure in range, defaulting to FALSE. An entry passes "date" for both ends, and an absence passes its two dates. I prefer the COALESCE form over keeping the entry's "admin = 1 OR" shape. With the COALESCE form, a NULL anywhere in the chain ends up open rather than relying on OR/NOT EXISTS semantics. The uppercase `SUBSTR` and `TRUE` should still work on both engines. Closures are read inside the writing transaction, so a close or reopen applies from the next write on.

For `month_closures`, I'll drop every write rule and leave only `select = in_org`, with a comment that the rows are written only by `close_month` and `reopen_month`. I still need to check that those operations stamp `locked_by` and `locked_at` themselves, now that no server columns fill them. The server-columns test has a `month_closures` case that no longer fits. I'll replace it with a `balance_adjustments` case that pins `adjusted_by`, `adjusted_at` and `created_at` to the caller and time, and `deleted_at`/`deleted_by` to null on insert. Tests should also show that a direct write to `month_closures` is refused. A closed month should block a non-admin's entry and any absence that overlaps it.